When a question is renamed or created, a study field's stored formula or a script-based calculated question may already write "??NAME??" or "??NAME:N??" using the new name. From then on it quietly refers to that question. There is no way today to find such formulas and scripts, because the formula scanner only resolves references against the survey's existing questions. We need to list every reference name a text writes, in order, whether or not a question has that name, so callers can warn the user before the meaning changes.

The Scanner behind DecouperFormule walks the text and, for each reference between question marks, pulls out the name, splits any ":N" modality suffix, and looks the name up in the survey to build a token. That lookup is what stops it from answering "which names does this text write". A name no question bears yet is exactly the case we care about, and the scan would resolve it or report an error instead of noting it. I don't want to write a second tokenizer, because scripts and formulas write references the same way. A separate parser would drift on strings, number parsing and unclosed references. So I am giving Scanner an optional pointer to a list of names. When the pointer is set, the reference branch records the raw text, "NAME" or "NAME:N", and adds a placeholder kQuestion token with index -1 over the same byte count, skipping the survey lookup. When the pointer is null, DecouperFormule behaves exactly as it does now.

ReferencesEcrites runs this scan and ignores the tokens and the error. A text that cannot be cut further, such as an unclosed string or reference or a number that does not read, keeps the names found before that point, and the header comment should say so. The caller decides how to treat the suffix: formulas match on the part before the last colon too, scripts on the whole name. Tests should pin down the text order of the result, a name that no question bears, the "NAME:N" form kept as written, and the prefix returned when the text is truncated.